The help-page URL catcher used to check where OpenHelpFile sends the browser lives privately inside the filter dialog test. Other tests that need to check help links would have to copy it. It should be shared test infrastructure, so every test catches help URLs the same way.

Right now the filter dialog test defines its own QObject subclass in an anonymous namespace. It has a public list of URLs and an Open slot that appends each URL it receives. The test holds one as m_Urls. Because the class is local to this file, no other test can reuse it. A second copy would drift, and moc would have to handle another Q_OBJECT class in another translation unit.

I'm moving it into the shared FilterTest helper header, next to SViewRig, and renaming it CUrlCatcher to follow the C-prefix convention used there. That header now needs QList and QUrl includes. Its comment should say how to install the catcher: through QDesktopServices::setUrlHandler with the "Open" slot name, since the slot name is a string and must stay "Open". The local definition goes away and m_Urls changes type. How the test installs the handler stays as it is. Whether that header is already handled by moc for its Q_OBJECT classes still needs a check. Existing help-page tests should keep passing unchanged.